The chat history wipes itself. Once it holds more than a hundred entries, the next incoming line (or the next key in the chat box) empties the whole list. A player who only reads loses everything they were following. The history should instead keep the newest hundred entries, dropping the oldest lines whole.

There is a second problem. A wrapped line's continuation entries start with a plain space. A player can pad a message so that a continuation reads like another player's "name说道：" line. Continuation entries must be unmistakable.

Today `trim()` clears the whole list whenever `Text1->count()` exceeds `kMaxLines`, and `addLine` calls it before appending. So the list climbs past a hundred and then collapses to one line. I want trimming to happen after the new entries go in. It should remove `count - kMaxLines` rows from the top, then keep extending that cut while the next row continues the line above, so no line is left headless. The loop must stop at `count`. I'll remove the rows in one `removeRows` call on the model. I'm keeping the per-entry size hint measured once at insertion, as now.

To know which rows continue a line, I'll store a flag in each item's data under a user role, set for every row after the line's first. Inferring this from the text is fragile, and that is exactly what the forgery exploits. For display, each continuation entry gets a mark in column zero, replacing the wrap's single space. I'll use a character the server's code page can't encode, so no name or message can begin with it. I should confirm that `WrapText` really starts each continuation entry with exactly one space, because overwriting index zero probably relies on that.

Other code probably calls `trim()` from the chat box key, and it still needs a look under the new meaning. Tests that rebuilt a line by joining entries and stripping spaces now need a helper that strips the mark instead. Tests should cover:
- the newest hundred entries survive, with line 2 at the front;
- a three-entry oldest line goes as a unit, leaving 98;
- a long line arriving at a full history makes room for all its entries;
- a padded forgery never yields a continuation entry beginning with a name.